The source is wrapped inconsistently. Some files break long lines at a narrower width than the rest, leaving argument lists and test-table entries split over two lines even though they would fit on one. Elsewhere, a few lines run past the width the project now uses. I want the whole tree brought to one consistent layout at that wider width, with no change in behaviour. Then the formatter check can pass cleanly and later reviews show only real edits, not wrapping noise.

In this test file, `Describe` builds its text with two `snprintf` calls. Their argument lists are broken at a narrower width than the one the project has settled on. For example, `w.designWidth` and the `designHeight` ternary sit on separate lines, and `g.gauge.c_str()` is pushed onto the next line. One entry in the `RefusesBadLinesNamingThemAndKeepsNothing` table is also split, the case for a gauge with no name after `'!'`, although its expected message fits beside it. The other files show the same drift in both directions. Some lines are wrapped too early. Others, like the height computation in `LoadPanel` and the escape message in `ScenarioWords::InputFile`, now run past the limit and need to be broken.

I won't hand-tune individual lines. I'll rerun the formatter over every file with the project's current settings so the layout comes from one place and stays reproducible. That also explains the smaller effects elsewhere: short `case` labels such as `kIconKind: break;` fold onto one line, single-statement `for` loops join their body, and a trailing blank line at the end of a file goes away. All of this is whitespace and line breaks only.

The thing to check is that meaning does not move. In `Describe` the format strings and the order of the arguments must stay exactly as they are. The `std::to_string(...).c_str()` temporaries still live to the end of the full `snprintf` expression, as before. In the test tables, every string literal and expected error message must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.